Connecting to a station currently blocks: the only way to open a URL waits inside the call, dispatching events, until the stream connects and decodes its first sound. That lets timers and commands run re-entrantly, and it blocks whatever work calls it. Opening a stream should be possible without waiting, with the result delivered later on the main thread. A player used only for a background recording should also be able to keep its sound and save a span of it.

Today the engine interface offers only StreamCreateURL, which blocks until the stream is connected and its first sound decoded, or returns 0. The player calls it directly and relies on a pump-style wait, so PlayRadio or StopRadio can arrive in the middle of a connect. I want an asynchronous variant beside it. It takes the URL and a callback that receives the new stream, or 0 on failure. The contract has to be exact because callers build a state machine on it. The answer is queued to the main thread and never comes from inside the call, so callers never see re-entrancy. It is not delivered at all if the engine is freed first. The player may be gone when the answer arrives, so it has to free the stream itself in that case, using a QPointer and a captured engine pointer. I add the method as pure virtual so every engine has to implement it.

I also want EncodeSpan for background recording. I give it a default that returns 0, since an engine that keeps no sound can save none, and existing engines then need no stub. In the fake engine, StreamConnect should record the connect at call time and answer on the next event-loop turn. Tests should check that no answer arrives synchronously, and that a connect overtaken by StopRadio frees its stream.